When the user types into the "Verb:" box, the caller has no way to tell whether the text begins any entry of the list. A miss looks exactly like a hit, so the shell cannot react to it. The box's text-change handler should report whether the text matched. When nothing matches, the list and the page should stay as they were.

Today onVerbTextChanged returns nothing. It calls runTypedSearch, which returns false only for an empty box. Otherwise it returns true, because it ignores whether scrollToPrefix actually found an entry. On a true result the handler calls showSelectedVerb. So a text that begins no entry counts as a success, and whoever handles the box cannot tell it from a real hit. I'll have runTypedSearch return a three-way result (empty box, found, not found) built from scrollToPrefix's own result. A single bool would have to merge the empty-box case with one of the other two.

Behaviour for the verb page stays as before: showSelectedVerb still runs for any non-empty box, whether or not it matched. onVerbTextChanged now returns false only for not-found. An empty box counts as no failure. The header comment and declaration need updating. The typed-search test should check all three results. It should also check that the selected row stays put on a miss, including a text longer than the entry it begins with.